Word filters that feed each other can blow a typed or copied name up enormously. One example is sixteen filters that each turn "a" into "a a". Another is five filters that each turn a letter into sixteen of it. The lookup then does a huge amount of work. Filters should stop lengthening a name past a fixed bound, and cards such as Shock should still be found. For copied text, the report should say that the filters were cut, so users know why.

Today MatchTokenIn calls ApplyFilters(frame.token, m_filters, frame.firstFiltering), and only the first run on a token may lengthen it. That first run has no ceiling, though. Chained filters multiply: "a" doubling sixteen times reaches 65,536 copies, and five sixteen-fold filters give far more. The lookup's time budget does not cover this filtering either. I don't want to forbid lengthening outright, because SelfFeedingFiltersEnd relies on "bolt" becoming "lightning bolt". Leaning only on the clipboard time budget is also weak: the result would depend on machine speed, and the typed lookup probably needs the bound just as much.

So ApplyFilters gets a growth bound of 1,024 added characters and reports whether it applied the filters in full. It also takes an OutOfTime callback, and a run that is stopped returns at once. LookupStats gains a flag for the cut, and LookupCutNote adds a line saying the word filters were stopped after adding that many characters. The test covers both filter sets, typed and copied. It clears the pattern observer and raises the clipboard limits to 65536 characters and an hour, so that neither the text cut nor the timeout hides the result. It then checks that Shock is still found, that filtersCut is set, that fewer than 5000 patterns are tried, and that the note carries the "1,024" wording.